Several source files, including the SVG plot writer and its header, the study reader and the sweep CSV/text writer, have lines well past what is probably the project's 100-column limit. Long string-building expressions and function signatures run off the screen, which makes them hard to read and review, and a formatter check at that width would flag them. These lines should be rewrapped to fit the limit. Behaviour must not change: the SVG, CSV and text output must stay byte-for-byte identical, and public signatures must stay as they are.

The plotting code builds SVG by concatenating many quoted attribute fragments with `Num(...)` values, and several of these chains reach well over 100 columns. This happens in `Line`, `Header`, the panel and scale `<rect>` strings in `LinePanelsSvg` and `HeatMapSvg`, the `<path>` and `<circle>` elements, and the `Colour` snprintf call. The signatures of `XTicks`, `LinePanelsSvg` and `HeatMapSvg` are also too long, as are the `slant` predicates with their inline lambdas and the `xStep`/`yStep` computations. The code is fine. It just was not written with a column limit in mind, and the same holds in the header, the study-key parser, `RangeValues`, `ReadStudy`, and the CSV and text writers.

I am going to reflow these lines the way a clang-format pass at 100 columns would. I will break after a `+` operator or before a `<<` operator, align continuations under the first operand, put each long argument list on its own indented line, and wrap the one long comment in the header. I could go further and replace the hand-built attribute strings with a small attribute helper or an ostringstream. The repetition of `"\" width=\"" + Num(...)` does invite that. But that would change code paths that produce exact output, and this task is only about layout. Keeping the edits purely whitespace and line-break means any review reduces to "same tokens, new lines".

A few spots need care so that the tokens really stay the same. In `Header`, the opening literal is long enough that I split it into two adjacent string literals, one ending at `xmlns=...\" ` and one starting with `width=\"`. Adjacent literals join at compile time. The next operand is still a `std::string` from `std::to_string(w)`, so `operator+` keeps working and the emitted text is unchanged, including the single space before `width`. In `LinePanelsSvg` and `HeatMapSvg`, the `double y0 = ..., y1 = ...` and `cw, ch` declarations wrap after the comma. Both names stay `const` where they were and keep the same type. The `NiceTicks` loop body moves to its own line without braces, and it is still the single statement of that `for`. In the rotate transform for slanted labels, the argument string splits inside a `+` chain, and the spaces around `Num(...)` calls have to stay inside the literals.

Other places get the same treatment: the study code's `Fail(...)` messages and the ternary that builds `json number`, and the CSV header, row and interrupted-line chains. The CSV header text deserves particular attention. There, literals like `",internalRateOfReturn [%/yr],lifeCycleSavings ["` and `"],totalCo2 ["` are split across `<<` chains, and no comma or bracket may be lost or doubled. `HeaderOf` becomes a normal multi-line function body with the same expression. The declarations in the plot header must match the definitions textually once the parameters are wrapped.

Since nothing should change at runtime, the important check is that output is identical. A useful test renders a fixed line-panel plot and a heat map, with slanted labels and missing cells so the slant and `!v.has` branches run, then compares the SVG strings with the output from before the reflow. For the sweep writer, the CSV and text output for a small study, including an interrupted one, should match in the same way. The existing `NiceTicks` and `ReadStudy` error-message tests should pass untouched, and the exact `why`/`Fail` strings are a good place to catch a dropped space.

Finally, running the formatter over these files afterwards should produce no further edits. That confirms the wrapping matches the configured style and is not just my own guess at it, and it keeps later changes from mixing real edits with format noise.